When a PNG fails to decode in the export and driver tests, all we get is a failed ASSERT_TRUE on a bool, with no hint of what libpng objected to. The test decoding helper should return the decoded image along with a readable error message, so failures explain themselves. The tests should also stop threading scratch variables through out-parameters to read the image.

Right now the tests call DecodePngWithLibpng with a byte buffer and three out-parameters (rgb, width, height) and assert on its bool result. When decoding fails, the assertion prints only "false", and any reason libpng gave is lost. The same style is used in DriverTest, which checks the single picture PNG in svg.Pngs. In SvgOfTheSmallModel, one rgb/width/height trio is also reused for two images, so the second decode silently overwrites the first. That works, but it reads poorly.

I'm switching the helper, in the test namespace, to return a TLibpngImage value with Ok, Message, Width, Height and Rgb fields. Each call site then asserts Ok on its image (picture.Ok, texture.Ok, png.Ok) and streams that image's Message into the failure. Every image gets its own const local, picture, texture and png, instead of shared mutable state. I'm not adding a message out-parameter, because that would add a fourth pointer and keep the clutter. For the texture check I keep a local width and an rgb reference taken from the struct, so the pixel-offset arithmetic for the sample at column 20, row 10 keeps working unchanged. The expected values stay the same: 4 x 2 equal to picture_.Pixels, 78 x 39, and the sample {255, 128, 64}. The helper's definition and header have to change too, and every other caller of the old signature probably needs the same update. Those still need a search.